When the main form is dragged to a monitor of another density, it ignores the rectangle Windows suggests and always jumps back to its opening size, so any size the user gave it is lost on every move. It also never tells Windows what size it wants, so the rectangle shown during the move is wrong. The plain message box probably keeps the old density's font and layout when moved. Wanted: the form tells Windows the size it needs, keeps its share of a user resize across densities, and returns to the user's size. The plain box should lay out like one opened at the new density.

Today the form handles WM_DPICHANGED by laying itself out again at the new density. It keeps only the top-left corner of the suggested rectangle and sets its outer size to the opening client area inside that density's frame. The test mirrors this. It builds a suggested rectangle by scaling the opened outer size by dpi/96 with MulDiv, sends WM_DPICHANGED, and checks that the corner is kept and that the size matches a form started at that density. Nothing in the test asks the window what size it wants. I infer the form does not answer WM_GETDPISCALEDSIZE, so Windows falls back to linear scaling.

That has two costs. The size Windows shows during the move is not what the form will take, because fonts and the frame do not scale linearly. Throwing the suggestion away also throws away the user's resize. The protocol Windows expects is to answer WM_GETDPISCALEDSIZE with the wanted size and then take the suggested rectangle as given in WM_DPICHANGED. If the form answers correctly, the suggestion is already right and the form can simply accept it.

Answering with the current size scaled by the dpi ratio would be wrong for the same reason the suggestion is wrong now. Instead, the form needs its own ratio: scale the client area by how the opening client area at the target density compares with the one at the current density, then add the target density's frame. An unresized form then asks for exactly the size a form opened there has. A resized one keeps its proportion. To do this the form must remember which density it is laid out for and its opening client area there. LayOutAt should take an optional placement rectangle instead of a corner, and the constructor passes none so the design's corner and opening size are used.

Rounding is the main edge case. Moving there and back has to give back the user's exact size, not one that has drifted by a pixel. The controls keep the opening layout for that density whatever the window's size, so a larger window must not move them, and no scroll bars may appear. The plain message box is different. Its size comes from its text, so it should measure with that density's message font and metrics, keep only the corner, and lay out its text and OK button as they would be laid out at that density. That means moving its layout code into one routine that takes a density and an optional corner, usable from WM_INITDIALOG and from the density change.

The test needs to act as Windows does. I'll add a fixture helper that writes the window's present size into memory in the child process, sends 0x02E4 with the density in both halves of wParam, and reads back the answer, returning none if there is no answer. A second helper asks for the size and then sends WM_DPICHANGED with a rectangle of that size at a given corner. The existing loop switches to these helpers, and the opener's client area is read earlier because the new checks depend on it.

The test should pin down several things. The asked size equals a form opened there. The window lands at the corner. Back at 96 it is exactly as it opened. After growing the client by 150 by 70, the size asked for at the other density is that client scaled by the ratio of the opener's client to the original client, plus the frame there; the window takes that size and its controls match the opened-there layout. Back again, it has the size the user gave it. Each iteration then restores the opening rectangle. A separate test opens the plain box in both programs, moves one, and compares the text, the OK button, the outer size and the corner.